Emptying the trash currently deletes every task entry for good the moment the user confirms, then clears both the task and template trashes. Nothing can bring them back, unlike restoring a single entry, which offers an undo. One slip of the finger loses a whole trash, shared team tasks included. Emptying should clear both trashes right away and offer an undo that brings everything back. The permanent deletion should only happen once that offer has lapsed, even if the pane is closed by then. If recording the deletion fails, the task entries should stay restorable.

Today `emptyBoth` is a coroutine. If either bin has entries, it awaits `recordDeletions` over `core->root->trashBin` (every task entry, whatever the owner filter shows), then clears both bins, calls `rebuild`, fires `onSaveTree` and saves the templates. `TrashPaneState::emptyTrash` just returns that task. The deletion is recorded before anything else happens, so there is no point where an undo could still cancel it. That is the gap. The single-entry restores already go through `core->offerUndo`, but emptying never offers anything.

I want to split emptying into two phases. The first runs at once and synchronously. It moves both bins out with `std::exchange` into a shared record, saves, and shows the snack through `hooks.onShowUndo` with `texts->trashEmptiedSnack(count)`. If the count is zero it returns before saving or showing anything, so an empty trash still does nothing. The second phase is a timer on `core->clock`. When it fires, it spawns the coroutine that records the deletions for the task entries. The delay has to outlast the longest undo offer plus the time the snack bar takes to close. I'll put that window on `TrashPaneState` as a constant so tests can advance the clock by exactly that much. Because the work now happens after the call returns, `emptyTrash` stops returning a task and becomes `void`. Its callers probably need a look, since they may currently await it.

The snack's undo and the timer race, so both check and set a `settled` flag through `std::exchange`, and whichever runs first wins. The undo also cancels the timer. Once the commit has started, a late undo tap does nothing. When the undo puts entries back, they go at the end of each bin. Anything trashed during the window is newer and belongs in front, which keeps the newest-first order. If recording fails, the commit coroutine appends the task entries back the same way, rebuilds, saves the tree, and rethrows so the failure still surfaces from the spawned task. Template entries are never recorded, so that path leaves them cleared.

Lifetime matters here. The commit and the undo have to work after the pane is gone, and the tests deliberately reset the state before advancing the clock. Both closures therefore capture `core` by `shared_ptr`, not `weak_ptr`. The existing restore undos lock a `weak_ptr` and silently do nothing if `Core` has gone. For consistency, I'll switch them to capture `core` strongly as well, so an undo offered after a restore still works on the trees. The three saving steps now show up in several places, so I'll pull them into a small `saveBoth` helper.

Another option would be to use `offerUndo` for emptying as well. But the snack text is a count message rather than an entry's text, and the deferred commit needs its own coordination with the timer. Calling `onShowUndo` directly with a shared state object keeps that coordination in one place.

Tests should pin down several things. After emptying, both bins are empty at once, with one save, the count message shown, and nothing recorded yet. After the window elapses, even with the pane state destroyed, exactly one recording covers both task entries, including the team-owned one, and a late undo restores nothing. An undo during the window puts every entry back behind one trashed meanwhile, and nothing is recorded or purged after the window. A failed recording returns the task entry and purges nothing. Emptying an already empty trash shows no new message.